Reading a query's rows into a recordset currently talks to SQLite directly. It reaches through the Qt driver's connection handle and calls the SQLite library itself. That means the project has to build and link against SQLite's own headers and library alongside Qt's driver, and the compact row storage only works when that handle is exactly SQLite's.

The rows should be read through Qt's SQL layer instead, with the same compact, low-memory storage for large result sets. Values, field names and error reporting should still come out as the driver gives them, with no direct dependency on SQLite.

Today `readRows` first checks that the statement starts with SELECT. It then asks `database().driver()->handle()` for the raw connection, insists that its type name is `sqlite3*`, and prepares the statement with `sqlite3_prepare16_v2`. It bails out to the caller when:
- there are no result columns,
- trailing text follows the first statement, or
- SQLite rejects it.

It steps the statement itself, reads each value by its SQLite storage class, and stores text as SQLite's UTF-8 bytes. On a generic or constraint failure it resets the statement to get the specific error code, and on any stepping failure it takes `sqlite3_errmsg16`. All of that ties this file to `sqlite3.h` and to calling into a connection owned by the Qt plugin. If the plugin carries its own SQLite, that pairing is fragile, and the build has to find SQLite separately anyway.

I'll replace the direct calls with a forward-only `QSqlQuery`. Forward-only matters: it lets the driver hand over one row at a time instead of caching rows, so memory stays dominated by the compact `RowStore` rather than a second copy.

The handle could be kept, with a fallback added for other drivers. But that still needs the SQLite headers, which is the thing I want gone. Per value I will call `query.value(c)` once and convert immediately:
- null goes through `addNull`;
- the four integer meta types go through `addInteger` via `toLongLong`;
- Double goes through `addReal`;
- QByteArray goes through `addBlob`;
- everything else goes through its string form.

Field names now come from `record.fieldName`, which is what the driver reports.

Text storage has to change, because the driver delivers `QString`, not UTF-8. Converting to UTF-8 on the way in and back on the way out would cost two transcodings. So `addText` takes a `QString` and stores its UTF-16 code units. The reader in `RowStore::value` copies them into an uninitialized `QString` with `memcpy` rather than wrapping them in place, since a preceding blob can leave the text at an odd address. The buffer's header comment must say UTF-16 now. ASCII-heavy text costs twice the bytes it did, which I accept for a plain copy on read.

Error handling moves too. If `exec` fails, I report the driver's error through `takeError` and return a null recordset pointer, instead of returning nothing and letting the caller re-run the statement. If `isSelect()` is false I return nothing, as before. That case now comes after the statement has already run, so I need to check how the caller treats it: it probably runs the statement again. Without the header, the overflow code has to be the literal 18 with a comment naming `SQLITE_TOOBIG`, keeping the same message. After the loop, a valid `lastError` means stepping failed, and that is reported the same way. The old tail check is gone, so how trailing statements behave is now the driver's business.

Tests should pin down a mixed-type SELECT that round-trips:
- integers, reals, NULLs and non-ASCII text;
- a blob of odd length followed by text, checking that the text reads back intact;
- an invalid SELECT producing an error number and description instead of a fallback.

They should also check that non-SELECT statements still return nothing, and that column names match what the driver reports for quoted identifiers.